The button-row tests each carry their own way of making program files: one suite opens and unlinks raw byte paths, another writes an executable script. Each new test has to pick one or copy it again. The row tests also repeat themselves: button geometry and a missing program's line get separate test functions, though both are just more rows of the same file-driven case. I want one shared way to create test programs, cleaned up with the test app, and the row cases folded into the data-driven test. Coverage should stay the same, and adding a case should mean adding one row.

Today `rowFromFile` makes its programs through a local `Programs` class. It calls `::open` with `O_CREAT` and mode 0755 on the exact byte path, so a name the locale cannot decode is still created exactly. Its destructor unlinks every path, because the temporary folder cannot remove such names itself. The button-action suite has its own `makeProgram`, which writes a `#!/bin/sh` script through `QFile`. The two overlap, and only the first handles non-UTF-8 names. `TestApp` now gains `writeProgram`, which takes a byte path relative to the test folder, creates any missing folders, writes the script through `::open`, records the full path, and unlinks it in `~TestApp`. That covers both uses, so the local class and the `fcntl.h`, `unistd.h` and `QDir` includes go.

In `rowFromFile` I strip the `@/` prefix with `p.mid(2)` and pass the rest to `writeProgram` before I expand `@` to the folder. Empty lines get no file. I also need missing programs, so I use a naming rule: any path starting with `@/gone` is not created. That lets `missingProgramKeepsItsLine` become a single data row, `@/gone` then `@/present`. The rewrite check at the end of `rowFromFile` already compares the file with the joined paths, so it still pins that the missing line survives a rewrite. The tooltip and `rowPaths` comparisons cover the path the button keeps. The old test also checked `programPath()` directly, and I expect `rowPaths` reads the same value, but I should confirm that.

The icon branch gets harder. By the time it runs, paths are already expanded to the full folder, so the missing test has to be `contains("/gone")`, not a prefix match. A present program shows `programPicture()`. A missing program or an empty line shows a null icon. The blank-button picture from `config/1.2.jpg` appears only when the path is empty and the content is empty too, which means the row came from no line at all. Without the `path.isEmpty()` guard, a missing program in a case with empty content would wrongly expect the blank picture. With the data as it stands that cannot happen, but the guard keeps the branches honest.

`geometryOfThreeButtons` also folds in. Every row now checks each button's full `TwipsRect`: left at 1110 plus 345 per index, top 10, size 325 by 315. The bar width formula 1450 + 345·(n−1) gives the 2140 the old test hard-coded for three buttons. The bar's pixel size and the fixed `Label1` and `Image1(0)` rectangles are checked on every row. This is stricter than before, since the full button rectangles, the pixel size and the fixed cluster used to be pinned only for three blank buttons.

`blankPictureMissing` simply takes its program from `writeProgram("prog")`. `loadSequenceBuildsInet` shrinks to its point: nothing is built before `start`, and the start shows Inet with two entries and three buttons. It no longer writes `prg.cfg` or checks visibility, `leftTwips` of 300 or topmost placement. Before I drop those checks I need to make sure another test still covers window placement from `prg.cfg`.

The non-UTF-8 row is the edge case to watch. `writeProgram` decodes the full name only to build the folder path, and that folder already exists for top-level files, so the file itself is still created from raw bytes. The `TestApp` destructor must unlink these files, or the temporary folder cleanup may trip over them.